The window's text is Chinese only, and nobody can pick the interface language. Players who do not read Chinese need English. Others want to override whatever language their system reports. The choice should live in the menus alongside the other settings. By default it should follow the system's language, and a change should take effect from the next start.

The load test pins down the menus as first shown. Only the replay controls, the peer's address and ending a computer game start disabled. The checked items are sound, the first piece set, the lowest level, the automatic rank convention and Chinese PGN moves. I am adding a language group to the command enum, made of the system's language, Chinese and English. It sits in kLanguageCommands next to the rank and PGN groups and waits for boxes as they do. A fresh start should therefore show the system choice checked. The loop walks every command up to kCommandCount, so the new entries are covered automatically. Without a change, the test would fail the moment mnuLanguageAuto comes up checked.

The test should say that the default follows the system. It should also say that the Chinese and English items stay unchecked and enabled, so they are not added to the disabled set. The comment above the loop needs the same update so it keeps matching what it checks. The strings elsewhere are moving to tr and QT_TRANSLATE_NOOP. A test that switches the language and checks the effect on the next start probably belongs with the settings tests, not here.